Today an image source always holds its file as an owned byte buffer. Reading the properties of a large HEIF or JPEG therefore means the whole file is in memory, even though only the container's metadata is looked at. Callers that already hold the bytes shared, or mapped from disk, should be able to build an image source over them without copying. The HEIF and JPEG readers should then touch only the parts they actually read. Existing callers of data() must keep working.

The internal image-source state stores a shared_ptr to const Bytes. Every reader opener (openJpeg, openPng, openHeif, and openTiff behind the codec table) takes that pointer. heifOrientations takes a const Bytes&. The JPEG reader dereferences the buffer to scan segments and pull EXIF and ICC out. It then passes data_->data() and size() to tjDecompress2. The HEIF reader hands the same pointer and size to heif_context_read_from_memory_without_copy. Neither reader needs a vector; each needs a contiguous span it can keep alive. So the ownership type, not the readers, is what forces a copy.

I mean to change the stored field and the opener signatures to foundation::SharedBytes. JPEG segment helpers and heifOrientations will take a std::span of const std::uint8_t instead of Bytes. JpegReader and HeifReader then hold SharedBytes directly, and a mapped file is paged in only where libheif, the segment helpers or tjDecompress2 read. PNG and TIFF rely on Bytes more deeply, so for now they call asOwned() on entry instead of being rewritten. The codec table's open pointer has to change type too. The header also gains a fromData overload taking SharedBytes, plus sharedData().

The awkward case is the existing const Bytes& data() accessor, which a mapped source cannot satisfy directly. I'll keep a lazily built copy in Impl, behind a mutable once_flag and a mutable shared_ptr. Concurrent first calls then build it once, and callers that never ask pay nothing. Tests should check three things. Properties read from a mapped HEIF and JPEG source match those read from owned bytes. data() on a mapped source returns equal bytes and returns the same object on every call. PNG and TIFF still open from shared input.